The clsOrder controller files all include the concrete bill window header and bind the bill window's full type wherever they reach the window. That ties the controller to the window layer, so any change in the window drags in every controller file. The controller should depend only on a form description that belongs to the controller layer.

Today each clsOrder source file, including this one with the key hook and input-list checks, includes "window/bill_window.h" and takes `BillWindow& w = Window()`. The controller only touches a narrow set of members: dtmInput, ctlFlexibleIn, GrdCol, LblBack, lblField, blnEdit, Visible. Yet it still sees the whole window class. The cause is that the controller's view of the window is the window's own type, so the dependency points the wrong way.

I'll switch the local bindings to a BillForm type and include "controller/bill_form.h" in place of the window header, the same way in every clsOrder file. The other way out would be forward declarations, but the members are used directly, so those aren't enough. Window() itself, in cls_order.h, probably has to return BillForm& for these bindings to compile. The window class then has to provide that form, which still needs checking. No behaviour should change, so the test is that everything builds without the window header. Existing key-handling and input-list tests should pass unchanged.